Decoding a parsed JSON tree into a QuorlValue always copies every string value and every object key, even when the caller holds the tree only as a temporary and throws it away right after decoding. For large documents with many or long strings, that means paying twice in allocation and copying for text that is never used again. I want callers who own the tree and no longer need it to be able to hand it over, so its strings and keys move into the result. Existing callers that keep their tree must see no change.

Today decode takes a const JsonTree& and runs a non-recursive walk. The Walk class keeps a stack, open_, of containers being filled, innermost last. Each output vector is reserved to its final size before any child goes in, so the pointers on the stack stay valid. Scalars are placed at once. Strings go through Str{...value}, and each object member becomes QuorlEntry{m.key, {}}. Both are copies, because every pointer and span in Walk refers to const JsonTree and const JsonMember. decode_items and decode_entries use the same walk over const spans.

The need is a consuming entry point: an overload of decode that takes JsonTree&&. The header comment will say the tree's strings and keys are moved into the value. I could copy Walk into a second, mutable class, but the depth checks, tag dispatch, reservation and refusal logic are all identical, and two copies would drift apart. So I'll template Walk on a bool kTake. A type alias, Source<T>, gives T when taking and const T when not. Tree and Member then stand for the node and member types everywhere: in run, run_items, run_entries, open_items, open_entries, place, place_tagged and the Open record. A single static helper, text, returns std::move(s) under if constexpr when kTake is set, and a plain copy otherwise. It is used at the three places where text leaves the tree: string nodes, "$str" payloads and member keys. Numbers and other scalars are not touched, since decode_number already takes its argument by const reference.

One thing to watch is the order of use. In place, tag_of reads o.members[0].key before anything could be moved, and only a single-member object whose key is a tag goes to place_tagged. There the payload is handled and the key itself is never turned into an entry. Otherwise open_entries runs and keys move only later, during finish, when each member is emitted. So no key is read after it has been moved from. Moved-from strings stay in the tree in a valid state, and the caller's rvalue tree is destroyed afterwards as usual. The array case takes a named reference, though a.items would bind to std::span<Tree> with the right constness either way. Calling std::get inline on the variant would work too, but the named reference reads more clearly.

The setup repeated in each public function (make a value, build a Walk, run it, turn a failure into fail(take_error)) becomes a small template, walk<kTake>, that takes a lambda. decode_items and decode_entries stay on the copying path, since they take const spans. Only the new decode overload uses Walk<true>. I need <type_traits> for conditional_t and <string> for the text helper.

Other code in the project probably has to change with this. Callers that own a throwaway tree can std::move it into decode. They still need a look to see which ones actually qualify, since any caller that later reads the tree's strings must keep using the const overload.

Tests should check that both overloads give equal results on the same input. That includes nested arrays and objects, tagged "$str", "$obj" and "$arr" wrappers, and keys that look like tags inside multi-member objects. Refusals should also match, in message and offset, including the depth refusal. One test should show that after the rvalue decode, the result holds the full strings and keys. And the const overload must leave its input tree unchanged.